Team results (list type 240) cannot be produced from the command line or in print today. The Drucken tab offers them with a setting for team discards. The list tools should support the team list too, including its number of discards (0 to 3), so team standings can be published.

The header lists the list types as constants: single race, three, four, four with yardstick, six, fifteen races, certificates and others. Its ListRequest carries per-list options such as withoutClubs, homeTown and language. No constant exists for the team list, so nothing downstream can ask for it, and the request has no field to carry how many discards the team scoring uses. I am adding kTeamResults = 240 between the four-race yardstick list and the six-race list. I am also adding an int teamDiscards defaulting to 0 and commenting it as "Streicher für Teamwertung", 0 to 3. A plain int with default 0 fits the other defaulted members. Keeping the value on the request lets the text writer, HTML page and printed pages read it without separate plumbing.

The request only holds the value, so the 0 to 3 range has to be checked where the options are parsed. A test should cover a value above 3 being refused. Other work goes with this. Classes not marked for team scoring must be filtered out. Text, HTML and print paths each need to branch on kTeamResults. The error message listing printable types must include 240. Tests should check that discards reach team scoring and that unmarked classes are refused.